Today the only way to take something back after a filing pass is to undo the whole run. If a run filed twenty songs and only one went to the wrong place or got bad tags, the user has to undo all twenty and file them again. I want a way to take back one file of a run on its own, from the history window and from the command line. It should bring back that song's original bytes and location and leave every other file of the run filed, together with its folder and undo-script line. The rest of the run must still be undoable later, and the tree must end up exactly as it was before. If the user does not name a run, the newest run that left a file at that path should be used. A path that no run made should be refused.

At present JournalUndo::Undo takes a run id and a dry-run flag and takes back every action in that run. PassJournal::Undo and the history window both pass a run id and nothing else, so the whole run is the smallest unit of undo. To undo one file, the undo has to work on a subset of the run's actions. That subset is the chain of changes that led to the file now lying at the given path.

I plan to give Undo an optional file path. When the path is set, the run's action list is narrowed to that file's changes before the usual machinery runs. I prefer this to a separate per-file undo routine because the existing code already handles dry runs, the interrupted-undo journal, idempotence and reporting. To find the chain, I walk the run's actions from newest to oldest. Any move, DoubleId, Deleted or Trash whose result path equals the current path belongs to the file, and it moves the tracked path back to where the file came from. A Tag or Mode action recorded at that earlier path also belongs. A Folder containing the path, and the Script in the file's directory, go along only if the file was actually moved. Their undo already refuses to remove a folder that still holds other files. For a single-file undo, that refusal is expected, so those Folder and Script skips are dropped from the report and are not counted as Skipped. The script line for the undone file still has to be removed while the other song's line stays. I need to check how Script undo handles that for a partial set.

When no run is given, I scan the journal for the newest Begin record whose To or Path matches the file. If none matches, the report says FileFound is false. PassJournal::Undo needs the file too, and it needs a log message for that case. The history window needs an "Undo this file" button, and the command line needs a --file option with an error when nothing matches.

The test files two songs with tag repair and an undo script. It checks that an unknown path is refused, with and without a run, and that a dry run finds the run. It then undoes one file: the original bytes come back, the filed copy is gone, the other song and its script line are untouched, nothing is skipped, and a second attempt undoes nothing. Finally, undoing the rest of the run must restore the whole tree exactly.